The screenshot tour never visits the attachment viewer. Since the viewer now shows real content instead of a placeholder, the tour should capture its states: a picture, a photo still downloading, a PDF, and a file that cannot be shown. This keeps that screen's appearance covered and reviewable.

Today the Tour header declares the stop machinery: buildStops, poll, finish, openWorkflow and shotOf, plus counters such as waitedMs_ and workflowLoaded_. Nothing in it reaches the attachment viewer. The viewer used to be a PlaceholderView. It now loads a web page for category 0 and downloads everything else into stacked pages. A picture, an in-progress photo download, a PDF and an unshowable file are the distinct states worth shooting.

I'll declare addAttachmentStops and call it at the end of buildStops. Its definitions go in a separate TourAttachmentStops.cpp so this file doesn't grow. An openAttachment(const TourAttachment&) helper pushes the viewer for each sample. The samples come from a TourAttachments member. A bool attachmentsLookedUp_ makes sure that lookup happens once, not on every stop. That needs an include of app/TourAttachments.h.

The mid-download stop needs care. The viewer cancels its download when popped, so each stop should settle on the state it targets rather than on a finished load. The temporary downloaded file should be removed afterwards. A test should check that all four stops are written and that each one shows the expected page.